The uninstall window tests each carry their own small file helpers. One checks whether a path exists, and another writes a text file through an output stream that fails without a word. The temporary folder class also comes from the installer's code, not from shared test support. When a fixture file cannot be written, the test goes on and later fails in a confusing place, or passes for the wrong reason. These tests should use the project's shared test helpers, and a failed write should stop the test at once and name the path.

Right now this test file defines a local Exists that calls GetFileAttributesA and compares the result with INVALID_FILE_ATTRIBUTES. Its WriteFile opens a std::ofstream in binary mode and streams the text into it, and no one checks whether the open or the write worked. It pulls its folder helper from installer/test_folder.h. So fixture setup depends on installer sources, and a write that goes wrong is silent. The removal tests then assert on whether files are still there, such as Korvac.exe, the held folder and cat.jpg. A fixture file that was never created would make EXPECT_FALSE on the install folder look like a correct removal.

I want to move to tests/support/files.h and bring in test::PathExists and test::TestFolder with using-declarations. That keeps the call sites short and saves me from qualifying every use. I'll keep the local WriteFile wrapper and have it call test::WriteWholeFile inside ASSERT_TRUE, streaming the path into the failure message. I prefer this over asking every call site to check a return value. One catch is that ASSERT_TRUE only returns from WriteFile itself, not from the calling test. Fatal failures inside helpers don't stop the caller unless it checks HasFatalFailure, so callers in setup should probably be looked at. Even so, the failure is recorded and names the file. The fstream include goes away because nothing here uses it anymore.

Each Exists call becomes PathExists, with the same arguments. I still need to confirm that PathExists treats directories the same way the attribute check did, because install_ and held are folders. The other window tests can probably move to these helpers as well. The existing assertions on cancel, removal and the done step stay as they are.